When a lookup finds an entry, the entry text is built in a growable text buffer and then copied a second time into the BSTR handed to the host. For large entries that means two full copies held in memory at once, plus extra passes over the text. The lookup should instead write the entry straight into the string the host receives. The platform layer also needs a way to allocate a BSTR of a given length in UTF-16 units, on Windows and elsewhere, and that needs tests.

Today runLookup calls assembleResult into a __kvstrbufW and then SysAllocString(entryText.str()). That scans for the NUL and copies every unit again. The parser can already report entryLength() without building anything, so I can size the BSTR up front and fill it in place. That needs a SysAllocStringLen(text, length) counted in char16_t units. It mirrors the Win32 call: a null text gives uninitialized room on Windows, and zeroed room in our own allocator, where the no-bytes path switches from malloc plus memset to calloc. Given text, it copies exactly `length` units, embedded NULs included, and adds a terminator. The unit-to-byte multiply can overflow, so any length above UINT32_MAX / 2 returns null before it reaches allocateBstr. allocateBstr keeps its own prefix-and-terminator check.

The tests should pin these points down. First, three units taken from a string with an embedded NUL give a byte length of 6, and the units plus the terminator compare equal. Second, a null text of length 4 reports 8 bytes, holds a NUL at index 4, and can be written in place. Third, a length of 0 gives a valid empty string. Fourth, 0x80000000 and UINT32_MAX both return null. On the lookup side, the page length now comes from the parser's final position rather than an extra pass over the page. Entries of INT32_MAX units or more throw bad_alloc, as building them in a buffer would have. The caller probably should still double-check that nothing else depends on assembleResult.